The installer stub and the offline inspection tool each carry their own copy of the setup-program rules: whether the header's setup field is accepted, and which leading part of it names the program to launch. The stub also picks the program by walking the field's blank-separated prefixes, a walk the tool cannot reproduce. The tool can therefore report a field as fine, or name a different program and arguments, than the installer would. I want one shared definition of these rules, used by both, so the tool's verdict and pick always match what the installer does.

Today the stub has two private pieces. SetupProgramStaysInside copies the field up to its first space or tab and runs IsSafeEntryName on it. Start calls it before the header's title reaches the window and fails with IDS_ERROR if the check refuses. FindProgram takes the command line past the extraction directory and tries each prefix that ends at a blank or at the end. For each prefix that passes IsSafeEntryName and that JoinPath can join to the directory, it opens the resulting path in g_run.program to see whether the file exists, and stops at the first one that opens. The tool's CheckSetupField repeats the first-part rule by hand. It has nothing that mirrors the prefix walk, so it cannot tell which program and which arguments the installer would end up with.

I want both rules in one place, shared by the stub and the tool. The acceptance test becomes a function of the field text alone, so Start passes g_run.header.setup_program to it. The prefix walk becomes a function that takes the field, a callback deciding whether a candidate is a file, an opaque context pointer, and an output buffer, and returns the matched length, or zero if nothing matched. I use a callback rather than a file check built into the walk because the stub tests against the disk in its extraction directory while the tool can supply any predicate. The returned length lets the tool split off the arguments. In the stub, ProgramIsFile keeps the JoinPath-then-open test and leaves the full path in g_run.program as before. It no longer calls IsSafeEntryName itself, so the shared walk has to apply the name rule to each candidate before calling the test. That needs confirming when I write it. FindProgram just converts the returned length to a 0/1 result.

Edge cases: a field with no blank, where the whole field is the only candidate; a first part that fails the name rule while a longer one would pass; a tab as the separator; an empty field. The output buffer is TEXT_FIELD_SIZE, so the tool has to refuse to pass a field that long or longer. Its wrapper treats that case as no match. On the tool side, CheckSetupField returns early when the shared acceptance test passes, and otherwise words its refusal from the first part's fault. The reader rejects a header this way before walking pieces, and the tool gains a picker that returns the program and fills in the arguments.

Tests should run the same table of fields through the stub path and the tool's picker, with a predicate standing in for the disk, and check that both pick the same program and the same argument remainder. They should also check that a field whose first part breaks the name rule is refused by both.